A UI singleton created through the toolkit's singleton template lives until static teardown. The alarm manager must be gone before then, once the main window stops everything. Callers need a way to delete such an object early, and a later Instance() should create a fresh one.

Today CUiSingleton<T>::Instance() keeps a function-local static Holder and a function-local QMutex. It creates T with double-checked locking on the atomic pointer. The Holder's destructor deletes the object only at process exit. Nothing outside Instance() can reach either static, so an object whose work must end before static teardown, such as CAlarmManager in StopEverything(), has no way to be deleted earlier. I will move the holder and mutex into private static accessors, TheHolder and TheMutex, so another static member can share them. Then I add DestroyInstance(), which takes the same mutex and deletes whatever it gets by exchanging the pointer with nullptr. Because the slot is reset, a second call deletes nothing and a later Instance() builds a new T. The Holder destructor then sees nullptr and does nothing.

StopEverything() should call DestroyInstance() right after Shutdown(). The test should pin down several things. Instance() returns the same object on repeated calls. The first DestroyInstance() runs the destructor exactly once. A repeated DestroyInstance() does not destroy it again. A fresh Instance() afterwards works and leaves the destroyed count unchanged.